Two headless tests, the one about the user's proxy coming back after a crash and the one about stop signals running the shutdown, each spell out the same four steps by hand: launch the host, log in with the demo account, switch to proxy mode and connect. If that setup changes, such as the demo credentials or the mode name, both copies have to be edited together, and they can drift apart. The wanted outcome is that these tests get "a connected host in proxy mode" in one shared place. Failures should still stop the test as they do now.

In the headless test fixture, two tests start with the same block: launch(host), then ASSERT_EQ on the "ok" field of the Login round trip with the demo account, on the "ok" of SetMode with "proxy", and on result.connected from Connect. One is TheUsersProxyComesBackAfterACrash and the other is StopSignalsRunTheShutdown. Each then goes on to its own checks, the desktop proxy host or the core records. The block is pure setup and is duplicated word for word. Other files in this round are being tidied in the same way: a shared reportCommandLine in the command-line code, and a scriptAlteredAnswer helper in the real-cores test.

I'll add a fixture method, launchConnectedInProxyMode(HeadlessProcess&), next to launch, with a short comment saying what state it leaves the host in. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Connect would let the crash test go on to killHard and check proxy settings on a host that never connected. The helper returns void, which ASSERT_EQ needs anyway. I could make it return a bool or use EXPECT instead, but ASSERT_NO_FATAL_FAILURE keeps the current stop-on-first-failure behaviour with the least change.

In StopSignalsRunTheShutdown the setup sits inside a loop body, after env_->resetState() and writeProxySettings. The helper call has to stay in that same spot, so that each pass starts from a reset state. The helper does not touch the proxy settings, which stay with the callers because their values belong to each test.

While in the file, I'll also rewrap the long EXPECT_EQ message in DeeplyNestedArgumentsAreABadRequest to fit the line length. That is a formatting change only. No new test is needed, because the two existing tests cover the helper. What matters is that they still fail fast when login, mode or connect fails, and still pass otherwise.